The utility sources and tests don't follow one consistent layout. Include groups are ordered differently from file to file, one-line function bodies and if/else statements are written inline, and some initializer tables are hand-aligned. The whole tree should match the project's formatter style, so that diffs stay clean and reviews stop arguing about layout.

In the text utilities file, the C header `locale.h` sits after the C++ `<clocale>`/`<cwctype>` group. Two small helpers, `is_continuation` and `is_blank`, put their whole body on the declaration line. The other files have the same drift: system headers come after standard ones, `if (v) ...; else ...;` sits on a single line, a long `syntax_error` return runs past the column limit, and trailing comments are hand-padded. I'll run the formatter over the whole set rather than hand-edit, since doing it by hand would just drift again. The style it applies puts C and system headers in their own block above the C++ standard headers, never joins short function bodies onto one line, and wraps long lines.

None of this may change behaviour. The risky spots are in the test tables. Reflowing them can separate a trailing comment from its row, so I'll move the stray-continuation note above its table. Adjacent string literals like `"A\xFF" "B"` must stay split so that the hex escape doesn't absorb the next character. The existing tests should pass unchanged.